Writing an INI document back out does not always reproduce what was read. If the first key's name begins with U+FEFF, the next read takes it for a byte order mark and strips it, so the key is renamed. If a line ends with a carriage return, for example a value like "x\r", the next read treats that return as part of the line end and drops it. Values and key names should survive any number of write-and-reopen rounds unchanged.

Today GetText writes the byte order mark first, but only when mByteOrderMark is set. It then emits section headers and lines, each followed by mLineEnd. On reading, a leading kByteOrderMark is taken as a mark. So when no mark was read and the first key happens to start with those bytes, the key loses them on the next open. The reader also counts a line's last carriage return as part of its end, so a line ending in '\r' written with a plain "\n" end loses that return. I will build the text first and then prepend the mark if mByteOrderMark is set or if the text already starts with kByteOrderMark. The reader strips only the first mark, so the doubled prefix brings the key back intact.

For line ends, I will route headers and lines through one AppendLine helper declared in the header. A line ending in '\r' gets "\r\n" after it, and every other line gets mLineEnd. A lone '\r' in mid-value is not at the end, so it is left alone. The test should write a marked key and a hand-written file with "x\r", "a\rb" and a trailing "y\r" at end of file, reopen and rewrite several times, and check the values and the exact leading bytes of the output.